The master-model view and the machined-part view each compute, inline, the same two things for every quad. One is whether its projected pixels fall wholly off-window. The other is how squarely its slope faces the light. These copies have already drifted apart in naming and form. I want one shared definition of each, so both views cull and shade the same way and a future fix lands in one place.

Today DrawMasterModel and DrawMachinedPart both take the four projected corners of a quad and compute min and max x and y. They skip the quad when right < 0, bottom < 0, left >= width or top >= height. The master model reads the size from a local QRect window. The machined part reads view.width and view.height directly. Each view then computes the lighting term as |−gx·l0 − gy·l1 + l2| / √(gx²+gy²+1). The master model uses its light vector and the machined part uses axes.w. The maths is identical, but it is written twice. In the machined part the bottom/top bounds are even named lower/upper, because top already means the stock height there.

I'll add two small inline helpers in the shared header beside ViewAxes. QuadOutsideWindow takes the point array and the window size. FacingLight takes gx, gy and a three-element light vector. Both callers then use them, and the now-unused QRect window goes away. Keeping the culling test's exact comparisons matters. A quad touching pixel 0 or ending at width−1 must still draw. Callers keep the existing clamp with std::min(lit, 1.0) and their isfinite checks on gx and gy. The header needs <algorithm> and <cmath> for the helpers.

A test should pin the window edges: a quad at x = width is culled, and one reaching x = −1…0 is kept. It should also check that a flat surface under a light along z gives 1, and that the sign of the slope does not change the result.